The large-plan stress test builds its plan with its own random element generator. That generator duplicates the element generation the other plan fixtures need, so the two can drift apart and the big plan no longer looks like what the rest of the suite builds. I want this test to build its Origine and Livre versions with the shared plan fixture's generator instead. It should keep the same scale and the same seeded, repeatable mix of moved, deleted and added elements, so its timing and memory figures stay comparable.

Today the file has a local `genere` that draws from a `std::mt19937` seeded with 42. It cycles through element kinds on `i % 10`: text, a `POTKRV` cell holding a rectangle and a line, an arc, a rectangle, a line, and a four-point line string for everything else. It sets the level from `i % 60` and the colour from `i % 7`. `dossier()` registers 60 levels `Niveau1`…`Niveau60` as `LevelId`s, adds `kElements` generated elements, keeps the returned ids and saves Origine. It then walks `kChangements` evenly spaced ids. On `k % 3 == 0` it shifts the element by 5000 in x, on `k % 3 == 1` it deletes it, and otherwise it adds a fresh element from the same generator stream before saving Livre.

The problem is duplication. A shared generator in the plan fixture (the new `plan_fixture_generes.h`) can produce this kind of content. Keeping a second copy here means the stress plan and the other fixtures can disagree about what a "generated" element is. So I call `plan_fixture::ajouterElementsGeneres` with the level names, the cell name `POTKRV`, an empty extra list, the count, the corner `coin`, the side `kCote` and seed 42. Because it takes names rather than ids, I build a `std::wstring` list and still register each level on the builder with `b.level(n)` up front.

The shared call doesn't hand back ids, so I record `m.size()` on `models[0]` before generating. Afterwards I collect every id from `m.elements()` and drop the first `avant`, which leaves only the generated ones. That relies on two things I still need to confirm. First, `elements()` must return elements in insertion order. Second, the generator must write only into model 0. If either is false, the spaced picks would hit the framework elements of `planUnique()` and the moves and deletes would no longer be spread over the generated content. I could change the helper to return ids, but it is shared, and the model itself already knows what it holds.

For additions I stop adding inside the loop. Interleaving would need the helper to take a live generator, and the loop now only moves and deletes. After the loop I make one call for `kChangements / 3` elements with a different seed, 7, so they aren't copies of the first batch. This count matches the number of `k % 3 == 2` iterations whatever `kChangements` is, since both are `kChangements / 3` rounded down. Those additions also land at the end of the model, after the moves and deletes, which is harmless because the ids were captured earlier.

Other expectations move with the shared fixture work. In the end-to-end test, plan D-19's new-cell count goes from 5 to 7, now counting both the FP2 and EL2 cells. D-24 and D-25 lose their two "EL2 elements without a table" findings, both in the verification lines and in the `Livraison_Bilan.csv` row for D-25. The recovered-lines overrides for those two entries then become redundant. I'll read the fixture change behind this before trusting the numbers.

To pin it down, the generated Origine should hold exactly `kElements` elements more than the framework plan. Deterministic seeds should make the Livre reproducible from run to run. The comparison should still report moved, deleted and added elements in roughly equal thirds.